The download page, and the instrument pages for settings, info and latest calibration, fill their whole frame from the top-left corner. Controls laid out near the top can therefore sit on top of the frame's caption area. Each page should sit below its frame caption so the caption stays visible and the layout stays consistent across pages.

Right now DownloadPage::layOut calls setGeometry(0, 0, ...) with the full twip width and height it is given, converted to pixels. The page covers the entire frame, including the strip where the frame caption is drawn. Child controls such as the status group box are then placed at a top offset of 240 twips inside the page, but that offset is relative to a page that itself starts at the very top. SetPage, InstrumentInfoPage and LatestCalPage have the same pattern.

I'll move the positioning into a shared helper, PlaceUnderCaption, in a common frame_caption header. It positions the page below a 240-twip caption and returns the usable height. I'll rename the parameter to framePh so the height that comes back can keep the name ph. That way the rest of the layout code, including ph-based sizing like ph * 0.7, keeps working without edits.

Sharing one helper is better than repeating offsets in each page, because the four pages stay in step. I still need to check how the helper handles a frame shorter than the caption; it probably should not return a negative height. A test should check the page's top edge and that its height equals the frame height minus the caption.